After the proxy answers a CONNECT with 200, any handshake that does not complete is logged as a blocked turn. That includes a client that hangs up at once, one that offers only h2, one that speaks clear text, and one that goes silent until the idle limit. None of these ever reached a request, so they fill the turn log with noise. Only a client that refuses the local root is worth recording, because that signals a broken trust setup the user must fix. That client should still produce exactly one blocked turn, stamped at the time of its CONNECT. The others should produce none.

Right now `RejectedHandshakesAreRecordedOnce` runs four clients through an intercepted CONNECT. One closes after the reply, one offers only h2, one distrusts the local root, and one speaks clear text. After each client, the test waits for the turn count to rise by one and checks the newest record with `expectRejectionRecord`. `SilentClientIsClosedAtTheIdleLimit` also expects its idle-closed client to leave one turn with `kRejected`. The proxy probably records a rejection on any handshake failure after the 200. The fix is to narrow that to the case where the client's alert says it refused the certificate. The failure on the client's side is `SSL_R_CERTIFICATE_VERIFY_FAILED`, and I should confirm which alert or alerts the proxy sees for it.

The turn is meant to show that a client was blocked from a conversation. A peer that closed, disagreed on ALPN, or sent plaintext never got as far as a request, so it is no turn. A client that distrusts our root is different. It would have talked if it trusted us, so the record is the user's only clue.

The tests are the hard part, because they now have to prove that records are absent. Waiting for a count that must stay at zero proves nothing. I will reuse the refusing client as a sentinel. In the connect-termination test I move the "distrusts the local root" case to the end. The loop runs every case. Then it waits for one turn and asserts there is exactly one. Because the recorded case comes last, any stray records from earlier cases would probably already be there when its record lands, and the size check of `1u` would catch them. That relies on each connection ending before the next one starts. Scoping each `TlsViaProxy` to its own loop iteration gives that, since it is destroyed before the next one is built. The `before` timestamp has to come from the last iteration, so I hoist it out of the loop and reassign it each time. That way the time check covers only the CONNECT that should be recorded. `after` is taken once the wait returns. I keep the check that there are no transcripts.

The silent-client test gets the same treatment. The idle client goes in its own scope so it is fully closed first. Then a second client connects with empty trust and fails its handshake. It targets `closedPort()`, because nothing upstream should be contacted for it. Both the connect and the handshake happen before the wait. The test then asserts exactly one turn and that its degrade reason is `kRejected`. If the idle close still counted, there would be two. The comments on both tests need rewording: a silent client "is no turn", not "counts as failed".

There are edge cases to think through. A client that distrusts the root but closes without sending an alert would look like a plain close and would no longer be recorded. I accept that, because only the alert tells us why the client left. The h2-only case fails on our side with no-application-protocol, so it must not be mistaken for a certificate refusal. Clear text never produces an alert at all. I should also check that the recorded time is still the CONNECT time and not the time of the alert.

The test should pin these down. Exactly one turn comes from the whole sequence. It belongs to "claude-desktop", lies within the last case's time window, and has no transcript. The idle-closed client adds nothing. Each client still gets the 200 and nothing after it.